The simulated gauge's demo registers don't agree with the rest of the gauge. The demo screen reports ten cells no matter what pack the flash describes. It makes up the cells past the fourth from the first four plus a small offset. It measures an empty, default pack rather than the one the gauge holds. Its balancing mask is a rotating pattern driven by the clock. A tool reading cell voltages, FET state or balancing from the demo should see the same pack as every other reader, and only the cells the pack really has. Balancing should reflect which cells actually sit above the mean while charging.

Today CellMv, Fets and Balancing each call Measure(core_.NowUs(), {}) with an empty Pack, so they measure a default pack instead of the one the flash configures. CellMv copies the four measured cells for cells 0–3 and fakes the rest as cellMv[cell % 4] + 2 * (cell / 4). kCells is hard-wired to 10. Balancing ignores the voltages: it picks a step from NowUs() / 3000000 and sets that bit and the one five cells away. The SBS side already builds its pack with PackFromFlash, so the demo and SBS answers can disagree.

I'll add a Measured() helper that asks CSbsRegisters for its measurement. The SBS registers are what know how to build the pack from flash. Every reader then shares one definition, and OperationStatus is getting the same treatment. kCells becomes Pack::kMaxCells. CellMv just returns Measured().cellMv[cell], which I take to be 0 for a cell the pack doesn't have. That needs a check in the telemetry code.

Balancing still returns 0 unless currentMa exceeds 10. After that it counts the non-zero cells and flags cell c when cellMv[c] * cells > voltageMv. That is the integer form of "above the mean" and avoids a division. It assumes voltageMv is the sum of the cells, which I should confirm. If all cells are equal, nothing bleeds. Counting non-zero cells also assumes the present cells come first in the array and absent ones are zero.

A test should check several things:
- CellMv past the pack's cell count reads 0.
- Demo cells match DaStatus.
- Balancing is 0 at rest.
- While charging, the mask sets exactly the cells above the mean and stays stable over time.